Tests make the fake app's operations fail by passing the operation's name as a string. A misspelt name quietly fails nothing, so a test can pass without exercising the failure it claims to check. A misspelt operation should instead be a compile error.

Right now FakeApp::fail takes a std::string such as "webview_url", and the double keeps failures in a map keyed by that text. Nothing checks the text against the operations the double really has. A typo just adds a map entry that no call ever looks up, and the test goes on green while testing nothing. The fix is to name operations with an enumeration, so the compiler rejects unknown names. A runtime check against a list of known names would only catch the mistake when the test runs, and the list could drift from the double.

The recorded call log still uses text like "show_window", and the expectations are written against it. So the double needs a mapping from each enumerator to that exact name, and record takes a string_view. Tests that build messages or traces from the operation, like FailuresOfMainGiveTheFrameworkText, get the name through operation_name. Every caller of fail has to move to the enumerators, including this dispatch test's WebviewUrl calls. An empty message still clears a failure, and the tests rely on that.